The saturation search is slower than it should be. Building a saturation level finds its two thresholds by walking doubles one verdict at a time, and the bisection that follows judges every midpoint, even where the level's certified temperatures already fix the verdict. The early steps of each bisection are pure overhead. Both parts should get faster while giving bit-for-bit the same thresholds, brackets and step counts as today. In exact mode nothing should change. This matters because the search runs often and its results must not move.

Today the SaturationLevel constructor gets p1 and p3 from LastBefore. It starts at target − width and at target + width and looks for the last double before the verdict of tolerance(p − target) changes to Accept, or to MoveHigh. LastBefore itself I still need to read. Judging from the loop it probably steps along neighbouring doubles and asks the tolerance at each one. Later, Bisect asks the judge at every midpoint. For the filtered search, many of those early midpoints fall where the level has already decided the verdict from m alone.

For the thresholds, I can compute the answer directly in the ordinary case. Take c = target + b with b = ±width. If |b| ≤ target/4, Fast2Sum gives the exact error t = b − (c − target). Near the threshold, p − target is exact by Sterbenz, so the verdict compares an exact difference with ±width. The wanted double is then c when t is at least 0 (or above 0 when the boundary is exclusive), and NextDown(c) otherwise. p1 takes the opposite inclusivity from p3, because MoveLow runs up to target − width and, when inclusive, lies strictly below it. I guard the fast path with width > 0, target ≥ 4·width and target ≤ 2^1000 so nothing overflows. Anything else, including NaN or negative targets, fails those comparisons and keeps using LastBefore.

For the bisection, I let the judge report a CertifiedSpan. CertifiedSteps can then take the certified steps without calling the verdict, and it leaves the bracket and count exactly as the plain steps would. The alternative would be to special-case SaturationSearch inside Bisect, but a detected Certified() member keeps Bisect generic. SaturationSearch returns nothing when it is not filtered, so exact mode is untouched.

The level's span starts as the fit branch's certified parts: from the smallest normal up to fit_move_low_to_, and from fit_move_high_from_ up to below 30. It widens only when known_ holds. If the ice range's hi lies at or below low_end_, the whole ice branch is MoveLow, so from drops to kEnclosureLowest. In that case, if move_low_to is not at least 0 (it may be −∞ or NaN), I set it to −denorm_min so the span stays contiguous. If the polynomial range starts above high_end_, and high_end_ ≥ low_end_, that branch is all MoveHigh. Then move_high_from is capped at 30 and below becomes NextUp(kEnclosureHighest). The header needs <algorithm> for std::min.

Tests should compare the fast thresholds against LastBefore over many targets, widths and both inclusivities. They should include targets just at 4·width and near 2^1000, plus widths where target ± width rounds exactly or ties. Bisect with and without the span should give identical results and step counts, including runs that reach kFirstFlatCheck and runs where max_steps is smaller. One case should show that exact mode never calls the level's Certified.